The real-window tests of the local system dialog open the dialog twice: once to check that a registry unit is taken and the grid sits at its placeholder, and once to check that Enter in an offset cell keeps the value and leaves the dialog open. Each sitting on real windows is costly, and the second check runs only in metres, so it never shows how a typed offset relates to the chosen unit. I want one sitting that covers the unit, the grid's place and Enter in a cell, and that checks the stored offset under that unit.

Right now the first test sets up a "Site grid" UCSDef, picks a foot unit from the registry, checks that the grid's left and top match the placeholder, saves a screenshot, clicks OK and asserts the linear scale is 1.0 / 0.3048. The second test builds the same site definition and dialog again, clicks the "X Offset" property, types 150.5, presses Enter, and later asserts with EXPECT_DOUBLE_EQ that the origin's x is 150.5. The two tests only differ in what happens inside the dialog and in what they assert after it, so the second one spends a whole modal run just to show the Enter behaviour. The same pattern of sibling tests is being folded together in the other real-window suites, such as the define dialog, the search box and the tree focus check.

I'll keep the first test and, after the screenshot, drop its OK click and continue with the offset steps from the second: click the property, type, press Enter, then close with OK. A short comment will note that Enter ends the edit and keeps the dialog open, and the test's header comment will mention Enter in a cell. The second test then goes away entirely. I could leave both and only tune the fixture, but the cost is the real dialog itself, so only merging saves it.

The important edge is the unit. Once feet are picked, the 150.5 typed into the grid is read in feet, so the stored origin x should be 150.5 * 0.3048, not 150.5. The old assertion only held because the second test never changed the unit. So after DoModal returns IDOK the test must pin both the linear scale of 1.0 / 0.3048 and the origin x at 150.5 * 0.3048. EXPECT_DOUBLE_EQ should tolerate the product's rounding, though I'll check that the dialog computes it the same way.